The end-to-end test of the built setup's payload no longer matches what the installer does. Setup now refuses to install when the programs would lack a library, so the test's "system without libraries" would fail before anything is written. The test also says nothing about the newer parts of an installation: the manual pages, the menu folder, and repeated installations. I want it to show, against a real temporary home, that `man` finds the installed pages, that the menu files exist and are valid, and that two installations take two uninstallations and leave the home exactly as it was.

The fixture's setup currently clears `targets.systemLibDirs`, with the comment that this stands for a system without the HTTP component's libraries, so every library gets installed. The single test then does four things in order. It installs into a temporary home. It runs the installed programs and checks the icons. It runs the installed `uninstall --uninstall --quiet`. Finally it compares the tree under the temp dir with the snapshot taken before. `Env()` sets HOME and the XDG folders, and empties LD_LIBRARY_PATH and http_proxy.

The installer's `Steps` now calls `MissingLibraries` before writing anything and fails with `MissingLibrariesMessage` when something is absent. With an empty list of system folders, even the C library and the C++ runtime count as missing, so `Install` would stop at once. What still needs to be true is the comment's intent: the system has its base libraries but none of the payload's own.

I could point the folders at the host's real library directories, but then the result would depend on which packages the build machine has. That would quietly undo the premise that all libraries get installed. Instead I'll build a fake system folder in a second `TempDir` member, `libs`. A small helper shared with the setup window test will fill it, probably from the sonames the payload declares it needs, minus the ones it carries.

The installer also now has a man folder and a menu folder among its targets, and desktop entries no longer carry Categories. I'll check that the folder description under desktop-directories and the merged `brivv-setup.menu` under `.config/menus/applications-merged` both exist. When `desktop-file-validate` is available I'll validate the directory file with it, and when `/usr/bin/xmllint` exists I'll run it with `--noout --nonet` on the menu. For man pages, the point is that a user with `~/.local/bin` on PATH finds them with no configuration. `man` derives its search path from PATH when MANPATH is unset or empty, so `Env()` needs a PATH beginning with `home/.local/bin` and an empty MANPATH, so the caller's environment can't leak in. `man -w` prints the file a link leads to, so for both `brivv` and `brivv-cli` the expected output is `destDir/share/man/man1/<page>.1.gz` followed by a newline. The `man` checks are skipped when `/usr/bin/man` is absent, like the other tool checks.

Separately, I want a test for repeated installation. Installing twice into the same targets should leave the record counting two installations. The first run of the installed `uninstall` with only `--quiet` should succeed and report "1 more installation(s)". `brivv-cli --version` should still run afterwards, proving the remaining installation is intact.

The second run passes `--uninstall` with the destination explicitly. It should say "was removed from" and bring the tree back exactly to the snapshot. After that the installed uninstaller is gone, so a third attempt has to use the built `brivv-setup` under `BinaryDir()`. That attempt must exit with 1 and print "no installation of Brivv! was found" on stderr, not pretend to succeed.

Beyond the fixture changes, the header comment should mention man pages, the menu folder and one uninstallation per installation. The test file needs the shared fake-libraries header. The existing test's final tree comparison now also covers the man links and menu files being removed.